The C++ sources do not share one layout. The core helpers, including the URL functions and the settings table, use two-space indentation. Most UI and platform code uses four. Short functions are sometimes written on one line and sometimes on several, access specifiers sit at different depths, and some lines run far past the width used elsewhere. This makes reviews noisy and editing awkward. I want the whole code base in one consistent style, with no change at all to what any function does, so that later changes show only real edits.

This file holds the small URL helpers: `LowerAsciiCopy`, `StartsWith` and `PortNumber` in the anonymous namespace, plus `UrlIsSecure`, `UrlHost`, `UrlPort` and `UrlPath`. Every body is indented two spaces. `UrlIsSecure` is a single line with its body inside the braces. The kit and Qt code nearby uses four-space indentation. Its one-line bodies, such as `SetPos`, `SetTop`, `Quit` and the credential wrappers, sit alongside multi-line ones. Some statements, such as the `bounded` call in `RandomBetween` and the `limit` computation in `SetSelected`, are long single lines. Nothing is wrong with the logic. The problem is only that the layout differs from file to file and sometimes within one file.

The cause is probably that these files were written at different times and nothing enforced a common style. I don't want to hand-edit each file toward some remembered convention, because that would drift again. I'll apply one formatting configuration across the project and run it on every source file in a single pass. The configuration uses four-space indentation, a fixed column limit, no short functions on one line except those defined inside a class, and access specifiers indented by two. In this file that means re-indenting every body to four spaces and expanding `UrlIsSecure` so its return statement sits on its own line. Elsewhere it wraps over-long conditions after the `if`, breaks long initialisers after `=`, folds the empty constructor body in `Control` into `{}`, and re-indents `public:` and `protected:` in the Qt peers. All of those files should change in the same pass, so that no file is left behind in the old style.

The key constraint is that the pass changes whitespace and line breaks only. Some code here has quirks. `UrlHost` tests for "http://" with `find` anywhere in the lowered text rather than at the start. `UrlPath` works on the original, unlowered `url` while `UrlHost` lowers it. `PortNumber` saturates at `INT_MAX`. It is tempting to tidy these while touching every line, but mixing behaviour changes into a reformat would hide them in a wall of indentation noise. Any such fix belongs in its own change with its own test. The same holds for `ReadByte` and `IsWebAddress` in the settings code: only their indentation moves.

A few details need care. Comments must keep their meaning and stay attached to the code they describe. The comment above `PortNumber` and the trailing comments on the `Kind` enumerators and on the `member` field of `SettingEntry` all move with their lines. Wrapping must never split a string literal or change the grouping of an expression. The wrapped `bounded` call still passes `low` and `high + 1` as `qint64`. The wrapped ternary in `SetSelected` still picks between `tabs_.size()` and `items_.size()`. Single-statement `if` bodies that get broken onto a second line stay single statements without braces. That is harmless because a line break does not change which statement the `if` governs, but I'll still check each one.

Beyond the source files, I need to look at whether a build step or editor setting still asks for the old two-space style. If one does, it would keep undoing this.

For testing, the existing unit tests for `UrlHost`, `UrlPort`, `UrlPath`, `UrlIsSecure` and the settings parsing should pass untouched. Any needed edit to them would signal an accidental behaviour change. The main thing worth pinning down is a check that running the formatter over the tree yields no further changes, so the code base stays in this one style from now on.